Every new object stored on disk has its file created on the spot. That costs an open call on the request path, and a directory creation and a second open when the chain directory is missing. Under load this sits directly in the latency of caching a new object. I want files for new disk objects made ahead of time in the background, so that storing a new object normally only has to put a ready file at the object's path. Behaviour when the path is already taken, the file's final size and its contents must stay exactly as they are today.

Today cache_prepare_file opens prep->path with O_CREAT, O_EXCL, O_NOFOLLOW and O_NONBLOCK. On ENOENT it makes prep->directory and tries the open again. A fresh file counts as made, and only a path that is already taken goes through cache_file_open's check. cache_prepare_make then sizes the file through cache_prepare_size, passing made, and maps it. All of that creation happens in the caller's thread.

The section is getting a file stock of its own, filled by a maker thread that config starts with a bound derived from RLIMIT_NOFILE. My side is to draw on that stock before falling back to the open. The stock is keyed by the store's directory, so I take prep->directory and drop its last three characters (the separator and the two-digit chain name). Keying per store seems right because naming a ready file at a path probably only works within one file system. So cache_prepare_file gains the section as a parameter, and its single caller in cache_prepare_make passes c.

The new helper takes a descriptor and names it at the path. If naming fails with ENOENT, the chain directory is missing: I make it, accepting EEXIST, and name the file again. If naming fails for any other reason, typically because the path is taken, the descriptor goes back to the stock with put_back rather than being closed. The existing open path then runs, so a taken path still meets cache_file_open's check just as before. A stocked file counts as made, so cache_prepare_size treats it like a fresh empty file. If the stock has nothing for the store, the old path runs unchanged.

Elsewhere, the daemon tests' task counts rise by one for the new maker thread. In the creation-table test, I want three stocked rows. With nothing at the path, or only the directory present, the stock should drop by exactly one, and there should be no ftruncate calls when fallocate is available. With a longer file already left at the path, the stock count should stay the same and there should be one ftruncate. In every row the file must end up with the map's length and hold the header and then the body. Each row clears the stock afterwards so the next row starts clean.